The EGG cycle marks and velocity-peak marks are drawn in a scaled colour, so the cycle colour 0xAAAA/0/0xFFFF comes out dull purple instead of the magenta users know. These marks should show every non-zero colour component at full strength.

MarkCycleArray and MarkVelocityPeak currently build their pen and brush with toQColor(color), which scales each 16-bit component to the device range. So 0xAAAA becomes 0xAA, and the cycle mark at P1 reads as qRgb(0xAA, 0, 0xFF). I don't want to change toQColor itself, because every other primitive depends on the scaled convention that the header documents. Editing the colour constant at the callers would only fix one colour. The rule belongs to the mark drawing. I'll add a small file-local helper that turns any non-zero component into 0xFFFF and keeps zero as zero, then passes the result through toQColor. Both mark functions will use it for the pen and the brush.

The colour-conventions comment in the header needs an exception for these two marks. In the test, the P1 pixel at (120, 50) should now be qRgb(0xFF, 0, 0xFF). The MarkArray mark at (200, 40) staying pure green does not show that ordinary marks are unaffected, since its 0xFFFF component would look the same under either rule.